Whether a 4-zone panel will take a given set of settings is decided only inside the panel editor, when it identifies the device. There, a panel reporting variant 0 counts as variant 3, and an editor still holding a variant-0 file takes a variant 3 or 4 panel's variant. Any other place that checks settings against a device, or prints a settings report from a file or slot, cannot apply that rule. The model's own description should carry the rule and the report, so every caller gets the same answer the editor gets.

Today the 4-zone definition has only an inline editorVariant lambda that maps 0 to 3. The rest of the knowledge sits in TPanelEditor::acceptsIdentifiedDevice. It special-cases PanelModel::FourZone and rewrites a reported FirmwareVariant of 0 to 3. It then adopts the reported variant when the editor's own variant is 0 and the device reports 3 or 4. The GSM form has its own version of the same idea. Each panel's settingFields lambda decodes EEPROM and memory inline, and the definition offers no way to produce a settings report from bare images.

I want the rule expressed once per model as a function of the held variant and the reported one. It returns the variant the settings are written with, or nothing when the device cannot take them. The general definition defaults this to plain equality, so panels other than the 4-zone keep exact matching. For the 4-zone I first normalise the reported variant with the same 0-to-3 mapping and reuse that mapping as editorVariant. Settings held for 0 take the device's variant when it is 3 or 4; otherwise the held variant stands, and the result is accepted only when it equals the device's. So held 0 against reported 0 yields 3, held 3 against reported 0 yields 3, and held 0 against reported 5 is refused.

The editor then stops special-casing the panel. It asks the definition, stores the normalised variant in the exchange state, and adopts only when the answer differs from its own variant. I need to confirm the old behaviour survives: a mismatch still falls through to the base acceptsIdentifiedDevice, as before.

For the report I pull the decoding into one helper shared by settingFields and the new report function, so the two cannot drift apart. The report titles the images by the variant an editor would take, so a variant-0 file prints under the variant-3 title. The report lambda captures d.title and d.editorVariant by value when withPanelTransfers runs. That means fourZone, and any other panel builder, must set those before calling it. The ordering needs a look, or the report would capture the defaults and lose the 0-to-3 title mapping.

Tests should fix the 4-zone write table across held 0, 3 and 4 against reported 0, 3, 4 and 5. They should also confirm that other panels still require equal variants. A third check is that a variant-0 file's report carries the same title as a variant-3 editor's.